When a surface loads a second page, a state message posted late by the previous page can still arrive. It gets treated as the new page's state, so stale snapshots leak into the new page and it can look loaded too early. After a reload, only the current page's messages should count.

Today beginLoad clears m_handlers and m_pending, resets m_ackSeq and allows the load. onPosted then parses any message posted from the page and applies its "state" object. It also treats the first such message as the ready signal. Nothing links a message to the load that produced it. So a post from the old document that lands after beginLoad writes the old page's snapshot, such as the "counter" control's, into the new state and can flip m_ready. Clearing the containers alone can't help, because the message comes in after they are cleared.

I'll have beginLoad pass m_generation to the bridge so the page side can stamp each post with it. onPosted then drops any message whose "generation" is missing or does not match m_generation, before it applies state or marks the surface ready. This is probably better than guessing from timing or sequence numbers, since the generation already exists and bumps on each load. I still need to check that the bridge's setGeneration and the page-side script really include the field, or every message gets dropped. The test loads HTML from bytes, then loads a second page. It checks that isLoaded is false right after, that the new title shows, and that the old "counter" snapshot is undefined.